Several keyboard and screen-reader problems remain in the main window and the time-distribution window. While the cursor is in a text field, the Ctrl shortcuts for the main buttons do nothing, because the field takes the keys itself. Screen readers do not say which shortcut a button has, and they do not always give the name of a drop-down list such as the COM port or View selector. Keyboard and screen-reader users should be able to find and use every control without a mouse, and these gaps block that.

Right now SetButtonShortcut calls the button's own setShortcut, so the key is tied to the button and shows up only in the tooltip. The accessible description never mentions it. When a QLineEdit has focus it probably accepts the ShortcutOverride for many Ctrl combinations, and then the window's shortcut never fires. Combo boxes only get Describe, so they have an accessible name set directly. Some screen readers seem to read a control's name through a buddy label relation instead, so those lists come out unnamed.

I'll make each button shortcut a QShortcut that is a child of the button. On activation it calls animateClick, but only if the button is enabled, so a disabled button stays inert. This way the window can collect its keys with findChildren<QShortcut*>. The button's setShortcut does not give me objects I can list like that. With that list I can put a small event filter on the window's line edits. For ShortcutOverride events whose key combination is in the list, the filter returns true and swallows the event. The edit then never accepts the override, and the shortcut fires. Other keys reach the edit as before. Only those few combinations are lost to the edit, and the edits are number fields, so the loss is small. The filter covers only the edits that exist when it is called, so TMainWindow has to call it after the UI is built and after its buttons get their shortcuts.

I'll also add the key to the button's accessible description. If the button has no description, the joined text may begin with a separator, so I'll trim it. For a named list, a hidden QLabel whose buddy is the combo gives screen readers the relation they look for. The label's parent is the combo's parent widget, so the combo needs a parent by then. Tests should check three things: Ctrl+T typed in a coefficient field opens the distribution window, a disabled button ignores its key, and the accessible description contains the shortcut.